The plug-in can crash when the browser destroys the instance, or takes its window away, from inside a call the plug-in is still running. This can happen through a window message it forwards, or while a dialog or a control creation is under way. After that, the instance must never be touched freed or on the wrong window. A panel whose query was cut short must still come back whole on the next window.

Right now the record carries `queryInterrupted`, which notes that a detach killed a pending reply timer so the next attach resends the refresh. Nothing guards against re-entry. Creating a button or list sends notifications to the window. Forwarding a message such as WM_NCDESTROY hands control to the browser, and a modal dialog runs a loop. Any of these lets the browser call NPP_Destroy or NPP_SetWindow while the handler is still on the stack. When the handler returns, it touches a freed record or keeps working on a window the record no longer holds.

I'll keep a nesting count, `busy`, and a `released` flag. Every outside entry point brackets its work with `enterInstance` and `leaveInstance`. NPP_Destroy then tears the instance down but leaves the free to the outermost leave. I'll add `stillHolds(record, hwnd)` so a handler can save its hwnd before a call that may re-enter and check it afterwards. I won't re-check fields one by one.

That makes `queryInterrupted` pointless. Controls now go with the window, and the next window's first paint rebuilds them and sends a refresh. So onPaint, onServerReply, onOptions and onWindowDestroyed need the check.

Tests should destroy the instance from inside a forwarded message and from inside a dialog. They should also switch windows while a query is pending and check that the refresh happens on the new window.